The plain first-in-first-out paced queue keeps its own copy of the queue-plus-worker wiring, apart from the bounded, keyed paced queue, and its pass no longer fits the paced worker now that a pass says whether it counted. The simple queue should behave exactly as before: items in order, one per pass, the pace after each, Stop leaving queued items unsent. It should share one implementation with the keyed queue so the two cannot drift apart.

Today PacedQueue holds a std::function handle_, a ThreadSafeQueue<T> and a PacedWorker declared last, so its thread starts only once the queue exists and ends first. Push adds the item and calls Wake. The pass pops one item and hands it to handle_. PacedWorker's constructor now takes a CountedPass, and Run skips the pace when the pass returns false, so a void lambda no longer fits. I could adapt the lambda to return true, but that keeps a second hand-rolled pairing of queue and worker next to the keyed, bounded paced queue. Instead I make PacedQueue a thin wrapper over KeyedPacedQueue<T> built with the pace, a default QueueBound{} (no bound) and a handler that forwards the item to `handle` and returns true. Returning true means every handled item counts as a pass, so the pace still follows each one.

Push, Empty and Stop now forward to the inner queue. The deleted copy operations and the member-order comment go away, and the class probably stays non-copyable through the inner queue, though that still needs a look. I also need to check that KeyedPacedQueue::Push wakes its worker and that an unbounded QueueBound never drops an item. A test should pin down FIFO order, one item per pace, Empty, and that Stop leaves queued items unhandled.